The play screen has a drawn wooden top bar, but its bottom bar has no matching picture. It needs one in the same style, with the gold rim facing the field. Gauges and tools drawn over the bar also need dark recessed spots so they read clearly. The documentation of the painting kinds should describe this.

Today the header comment lists only `hud`: the play screen's top bar, with clear holes for what is drawn beneath it and labels painted into rectangles. The painter behind it, `Hud`, draws wood, a top edge line, a gold rim near the bottom and a dark shadow. Its label recesses run down to `h - 8`, so it only works for a bar whose rim is at the bottom. I could add a second, near-copy painter for the bottom bar. Instead I am turning `Hud` into a shared `Bar` that takes a `top` flag. That flag flips the wood gradient and moves the rim and shadow to the edge that faces the field. The bottom bar then has the same look without duplicated code.

The bottom bar also needs dark niches, a list of rectangles for what the game draws over it. So the comment now names `hud` and `bottom_bar` together and describes holes, niches and labels for both. In the painter I am making each list optional and reading rectangles relative to at=x,y. The statements in the picture list still need a look. A test should check that the hud's first hole matches the layout's `bonus_bg` frame and that the frame stays clear of the rim.